A screen message is built in a single step today: the area is clipped, a header written and every row copied into one string. A page that should go out one piece after another, all from the same copy, has no way to ask for just the clipped area, just the header, or just some rows. I want those pieces available on their own, with the existing whole message still producing the same bytes. If the screen has changed size since the copy was taken, its rows should come out black rather than read at the wrong size.

Right now `ScreenCopy::message` does everything inline. It clamps the area to the copy's `width_` and `height_` and returns an empty string if nothing is left. It allocates the full output, memcpy's a six-word little-endian header (screen size, then left, top, width, height) into the front, and copies each row out of `rgba_`. That works for a single send. A caller that wants to stream a large page in pieces from one copy cannot reuse any part of it, so it would have to duplicate the clipping and header layout.

I'll split it into three steps. `clip` returns the clamped rectangle, or an empty one. `header` builds the six words for an already-clipped rectangle. `appendRows` appends `count` rows starting at `first` (relative to the clipped top) onto a caller's string. `message` then becomes clip, header, reserve, and `appendRows` over all rows using the copy's own size, so its bytes should stay identical. I'm composing `message` from the pieces, not keeping a separate copy loop, so the two paths cannot drift apart. The header also gets public `width()` and `height()` so the sender can compare sizes.

`appendRows` takes the screen size the caller is currently sending for. If that differs from the copy's size, it appends zeroed rows of the right length instead of reading pixels. The stream keeps its promised length, and the whole new-size screen follows anyway. `appendRows` does not itself check that `first + count` stays within the clipped height, so the sending code probably needs a look to make sure it never asks past the end.

Tests should pin down four things. `message` output is unchanged for a partly off-screen area. Header plus pieces concatenated in several chunks equals `message`. A fully off-screen area gives an empty result. A mismatched size yields zero bytes of the same length.